When the file on view was opened from the backup folder, the background backup copy is written straight over it. It does not check whether another computer has saved that file since this program last read or wrote it, and it ignores that computer's lock. A colleague's save can be silently wiped out, or half-replaced while they are writing it. The backup write should leave another computer's save in place, so the next Save can ask the user about it. It should also wait its turn while another computer holds the file.

Today WriteProposalPair queues a lambda with vb::WriteInBackground. The lambda stamps the target, calls ReplaceFileAtomically, and records the before and after stamps with RecordOwnBackupWrite. No lock is taken and nothing is compared first. Later, TakeOwnBackupStamp waits for the writer, swaps out gOwnBackupWrites, and walks them to move gProposalStamp forward through this program's own writes. That handles our own writes, but only after the fact. When the backup target is the same file as gProposalStampPath, a save from another computer made in between is simply replaced. The writer also never consults the FileLock, so it can land in the middle of another computer's write.

I will move the background work into a WriteBackupCopy function. It takes the file lock on the written path with TryLock. If another computer holds it, the copy is skipped, because the next keystrokes queue it again. Any other failure goes through vb::RaiseLockFailure, so the error callback reports it as the save's own would be. Under the lock, when the target is the file on view and the file exists (a non-negative size in its stamp), I compare its current stamp with what this program expects there. If they differ, the write is skipped and the other computer's save stays for the next Save to ask about. The expected value is not just the stamp captured at queue time. Earlier backup writes still queued before this one have already changed the file. So I pull the chaining loop out of TakeOwnBackupStamp into AfterOwnWrites and apply it to a snapshot of gOwnBackupWrites taken under gOwnBackupMutex. TakeOwnBackupStamp then uses the same helper, and a small SamePath replaces the duplicated path-or-SameFile test.

Capturing gProposalStamp when the write is queued is consistent. TakeOwnBackupStamp calls FinishBackgroundWrites before it swaps the list, so every write queued before it has already run. Any write queued after it captures the advanced stamp. Writes on the writer thread run in order, so each one sees the records of those before it. I carry the path and stamp in a small FileOnView value. The path is empty when gFileOpen is false, so a plain backup folder with no file on view only gets the lock check. A missing target file skips the comparison and is written.

Taking locks on the writer thread has consequences elsewhere. A lock file left behind there has to be reported on the program's thread, because the reporter shows a box. A lock file this process left behind must not make it wait as if another computer held it. Those cases belong to the lock code and probably are handled there, but I still need to confirm that the reporter contract matches. Declining to write returns quietly, while real failures still reach RunReported.

Tests should cover several cases. Open a file from the backup folder, have another computer change it, and trigger a backup. The other computer's content must survive, and the next Save must still detect the conflict. Several backups queued in a row over the file on view must all be written, since each one chains through the previous one's recorded stamp. A backup while another process holds the lock must leave the file untouched and raise no error. A backup with no file on view must still be written.